A still picture costs more work than it should. When a slide is shown, the picture gets painted, and then the frame loop's first step paints it again. The logo, label and news box, already drawn into the slide's composition, risk being drawn a second time. I want each still slide painted exactly once. Its end should commit the frame that was on screen without drawing or painting it again. When the show advances, the committed base frame must hold the slide just shown, and the screen must show the next one.

Today PictureRoute composes the slide (logo, label, news box) into a bitmap and copies it into screen t's DisplayBuffer. DirectShow then copies the composition into screen 0's display buffer again and sets it as the BaseFrame. When AnimateGif starts the frame loop via motion_.Begin, the loop's first frame goes through PresentFrame. That function always calls DrawBitmapOverlays on the display buffer and paints, so a static picture gets an extra paint on the first AnimationStep. The existing test even accepts that paint as correct.

I want the slide's composed frame to become the loop's first frame instead of a redundant second one. PictureRoute should ask the host to prepare screen t's frame memory, probably the memory the window shows directly, so the cut is a put of it rather than a paint through Qt. DirectShow gets a flag saying the composition is already in place. Then it skips the copy into DisplayBuffer when the target is screen 0, but still fills BaseFrame. LoadImage passes that flag as true except on a desktop start. AnimateGif tells motion_.Begin whether a picture is current (CurrentPicture >= 0). PresentFrame gains a default-false bitmapOverlaysDrawn parameter so the composed frame doesn't get its overlays stamped twice. Other callers keep their behaviour. The background stretch should use drawStretched explicitly.

The test should use plain cuts so no transition paints interfere. It should check one paint after Start, no further paints over ten steps, and red on screen. After TimerTimer it should see two paints, red in BaseFrame and green on screen. The same should hold for the following slide, with the base frame green and the screen red again.